An item search can collect up to its hit limit (at most 20000 hits), but it never considers how large each hit is. Hits with long holder names, owners, custom names or deep container paths can make one answer huge. A search should stop growing once its hits reach a fixed size. It should then answer as it does when it passes its hit limit, marked truncated, so one request cannot produce an oversized reply.

Today, `match_item_stack` pushes every matching hit into `ItemMatcher::hits`. The only stop is `limit`, and `truncated` is documented as set when a match comes while `hits` already holds `limit`. Nothing bounds the bytes of the answer. The holder and owner strings are copied in at full length, and so are the custom name, dimension and the whole path. I could count the JSON exactly by dumping each hit, but that means building a Json per hit just to measure it. I'll estimate instead with `item_hit_json_bytes`. It allows a flat 200 bytes for keys, numbers and punctuation and 40 per enchantment. Every string is counted as JSON-escaped with quotes (2 for `"` or `\`, 6 for control bytes), so the estimate never comes out below the real size. The matcher keeps a running `hit_bytes`. The budget is `kFindHitsBudget`, 24 MiB.

The check has to avoid overflow, so I compare `bytes > kFindHitsBudget - m.hit_bytes`. That works because `hit_bytes` never exceeds the budget. A hit that doesn't fit sets `truncated` and is dropped. Before measuring, holder and owner are cut with `cut_shown_text` from the marker budget code, so a single long name can't use up the budget. A test should check three things: a hit exactly at the budget is kept, one byte over sets truncated, and the estimate is never less than the dumped size of `item_hit_json`.